The step dumps' "toasts since the last step" section lists loading overlays alongside real toasts. Overlays come and go with every request, so they crowd out the short self-dismissing messages the section exists to catch. The section should record only toasts, one entry per toast when it first shows.

Right now this watcher notes both toasts and the loading overlays. Each entry is recorded once when it first appears, with its text and the seconds since the log began. takeSection then emits them under "toasts since the last step", with entries such as `loading "正在加载"` mixed in among the `toast` lines. The overlays appear and vanish with each request, so the section fills with noise.

The section is there to catch the brief messages that show and dismiss themselves between two pictures. So I'm dropping overlays from what the watcher records rather than labelling or filtering them later. The header comment should say it watches only toasts and state that loading overlays are excluded. The example under takeSection loses its loading line. The detection code in the implementation file still needs a look, so that the loading-overlay check and its entry kind are removed there as well. A test should pin down that a loading overlay shown during a step produces no entry. It should also check that a toast still yields exactly one `toast` line, and that a step with only overlays gives an empty string.